When the main form loads its settings from the configuration file, some values cannot be taken; a password longer than the cipher allows is one. Today the failure surfaces as a bare exception text. It does not say which configuration file is at fault, and it does not read like the configuration errors reported at start-up. It should be reported in that same start-up wording, with the reason and the file's path. Separately, the main form keeps its own hand-written list of messages to look up for capture mode. That list should follow the shared message tables instead, so no message is missed.

In FormCreate, the session walks a literal list of seventeen fm_main ids, from msg01 to msg21 with gaps, and calls dm_.Messaggio on each so that capture mode records the texts. In FormActivate, it calls CaricaParametriESistema with a lambda that decrypts passwords through dm_.DecriptaPassword, then conversion_.Carica(ini) and conversion_.edConv_Change(). Nothing wraps these calls. If the decryption rejects a value, for instance a password beyond the cipher's limit, the exception escapes with only its own text, and nothing ties it to the configuration file.

The start-up path in the data module probably reports configuration file errors with dm_main's kMsg09, which takes a reason and a file name. I want the same wording here. So I wrap the three loading calls in a try block and catch std::exception. I rethrow as Errore, formatting dm_.Messaggio(dm_main::kMsg09) with the reason passed through text::NormalizeCrLf and with ini.FileName(). I normalise the line breaks because a multi-line e.what() should display the way the rest of the messages do. I considered catching inside the password lambda only, but an error from conversion_.Carica is just as much a flaw in the file, so the wrapper covers all three calls. This file needs messaggi_dm_main.h, error.h and text.h included.

For the lookups, the start-up now walks every unit's table, so the hand list here duplicates that work and can drift from it. I replace the list with a single LookUpTable over dm_.Catalogo() and fm_main::kTabella. I still need to check that kTabella holds at least the ids the old list named, and whether the skipped ids, such as msg05 and msg13, belong in it. Any std::exception thrown inside the try block gets rewrapped, including ones that are not really about the file; I accept that, because two of the three calls in the block read from ini.

A test should load a configuration whose password exceeds the limit. It should expect an Errore whose text contains the original reason and the ini file's path, in the kMsg09 wording. Another test should check that capture mode records the main form's messages after FormCreate runs.